When the PostgreSQL server restarts or our session is terminated, the connection stays broken. Every later statement fails until the application closes and reopens it, and that loses its open datasets. The connection should recover on its own at the next statement and reapply session settings. A transaction that was cut off must not carry on as if it were still open, and the header should document all of this.

Today, once a session dies, the failing statement raises "Connection to the database server was lost", and so does every statement after it, because Session() only checks that FSession exists. Prepared() also returns a cached statement before touching the session. I want Session() to notice a dead session and, outside a transaction, reconnect with DoConnect and rerun AfterConnect, holding a TKeepAlive in case the handler frees us. Inside a transaction I refuse instead, because its work is gone and silently continuing in a fresh session would be wrong. Statements keep failing until Rollback, and DoRollback then skips the server round-trip for a dead session.

Prepared() must call Session() first, and TPgStatement::Execute must too, so that stale prepared names are redone. TPgScratch sets search_path by hand, so it also needs an AfterConnect. The test should cover a terminate followed by a working query with a new BackendPid. It should also cover a terminate inside a transaction: the insert fails, Commit fails, the connection is still in the transaction, and Rollback recovers.